When an unknown sender's message is archived and then deleted from the server, a failed or empty fetch still leaves a stub archive file, and the message is deleted anyway. Only a complete copy should count. Otherwise the message stays on the server, and the caller learns why.

Today ArchiveMessage creates the junk folder and swallows every exception. When RetrieveRaw fails, it writes a file holding only the "." line. The caller then queues the message for deletion, so mail can be lost. The filter tests rely on this: their fixture sets the account's protocol object to a plain TPluginProtocol that delivers no text, which worked only because archiving never mattered. Once archiving returns a reason and the caller keeps a message it could not archive, those tests stop exercising the "archived, challenged and queued" path.

So in this shared fixture header I add a small TPluginProtocol subclass that overrides RetrieveRaw. It hands back a short, complete message, a Subject line plus a body built with strdup, and returns true. The Filter fixture can then point the account at it. I include cstring for strdup and include the protocol header. The filter tests should then still show the unknown sender archived, challenged and queued, with rules still running.